The "zindor heute" output has two faults. First, the "Alarm:" line always lists all four alarm times of the next appointment, including those already past. With --jetzt 2025-05-02T09:40 it still shows 09:00 and 09:30 before 09:45 and 10:00. It should list only the times still to come. An alarm in the current minute counts as still to come, so at 10:00 the 10:00 (0) alarm stays. Second, a note containing a lone line feed breaks its row onto two lines. That spoils the one-row-per-line, TAB-separated output and the "Nächster Termin" line.

Today printRows appends each cell as it is. The alarm line is built from the next appointment's four lead times, 60, 30, 15 and 0, with no regard for --jetzt. The appointment file treats only CRLF as a line end, so a note like "Zahnarzt\nZimmer 3" is one record with a bare LF inside. When printed raw, that LF splits the row. The header comment does not yet say that each row is one line of TAB-separated fields, but the raw LF still goes against that form.

For the line break, I'd rather not invent a new escape here. The recurrence code has a field formatter, zudevav::recurrence::fieldText, that probably already writes an embedded line break as "¶". Reusing it in printRows keeps the commands consistent, and the header comment should mention the "¶". The same text goes into "Nächster Termin", so I need to check that line runs through the same formatting too. For the alarms I filter out any time whose minute is already past, comparing at minute resolution so the appointment's own minute still shows its 0 alarm. The date is repeated only when it changes, and that rule has to stay intact after filtering. The first alarm printed still carries the date.

The tests should pin down four things. At 09:40, only "09:45 (15), 10:00 (0)" remain, still prefixed by the date. At exactly 10:00, only "10:00 (0)" remains. A note with an LF prints "Zahnarzt¶Zimmer 3" both in the row and in the next-appointment line. At 08:30 all four alarms still show.